The reference-order tests have grown into a long row of near-identical cases. Each one builds a few channels and a small reference, applies it, then checks the match counts and the resulting numbers. They check those numbers in different ways: sometimes as a name=number string, sometimes through arrays of row numbers, and once through a separate store. That makes the scenarios hard to compare and slow to extend. I want the small matching scenarios read side by side in one uniform form, with the same coverage. The check that keys and table order survive should stay, but without its own test.

Today every small scenario in the ReferenceOrder suite is its own TEST_F. It calls Add and Ref, then Apply, compares CountsOf against a Counts value, and then checks numbers. Half of the scenarios use the Numbers() string, which gives each channel's name=number in table order. Three do not. The "ids come first" case keeps the keys a, b and c and compares an array of Row(...).ProgramNum. The duplicates case does the same for x1, x2 and x3, and then builds a second CZorvDB called single and calls ApplyReferenceOrder on it directly for the one-against-a-doubled-reference check. The all-zero-ids case reads Row(a).ProgramNum. Because of these differences you cannot see at a glance what each scenario expects.

Every one of these scenarios has the same shape: a list of channels, a reference, the expected counts, and the expected numbers. I plan to fold them into one table-driven test. Each case holds a description, a vector of Ch for the list, a vector of Ch for the reference, a Counts value and a numbers string. The loop resets the fixture with db.ClearAll() and reference.clear(), replays Add and Ref, and checks CountsOf(Apply()) and Numbers(). SCOPED_TRACE with the description keeps a failure traceable to its case.

The array checks convert directly into table-order strings. For Sky, the keyed channel gets 10, Sky News follows at 12, and the name-matched Sky gets 11, which gives "Sky=10 Sky News=12 Sky=11 ". For the duplicates, the table holds numbers 3, 1 and 2. The lowest current number takes the lowest reference, so the table reads "X=60 X=40 X=50 ". The single-against-doubled check stops needing its own store. It becomes its own case, expecting counts {1, 0, 0, 1} and "Y=11 ". The all-zero case becomes "Local=9 ". The comments that explain the intent move next to their cases: current order is by number, TV and radio are numbered apart, and the lowest number pairs first.

I considered splitting the scenarios into parameterised tests. For a handful of small, declarative cases, a local table with SCOPED_TRACE is lighter and keeps everything in one place. The tests for favourites, show numbers and refusals have different shapes, so they stay as they are.

KeysAndTableOrderStay checked two things. With a reversed reference of 20 channels, the numbers came out reversed, and db.Keys(kTableChannel) was unchanged. The key check fits better in the test with thousands of channels against a shuffled reference. I will capture the keys before Apply there and compare them afterwards, with a message saying that keys and table order stay. That test already counts every ProgramNum it sees, so it covers the numbering at scale. The exact reversed-number check does not carry over as it was.

A few smaller things need attention. The reset in each loop iteration has to clear both the store and the reference, or the cases leak into each other. Add and Ref must accept a const Ch&, and Ch must be copyable into a vector; I still need to check both. After these changes the file probably no longer uses <algorithm> or <cstring>, so those includes can go. The tests should still pin down, for every case, both the counts and the full table-order numbering, including the channels that stay unmatched.